Only the application-wide error handler shows an engine's own words behind a details button. When settings cannot be saved, or program data cannot be copied into the user's folders, the raw system error is glued onto the Hungarian text in parentheses. Those error boxes should keep just the Hungarian sentence in view and put the raw error behind the "Részletek" button. The box should also work for kinds other than errors.

Today `QtDialogs::ErrorWithDetails` builds its box with `MakeUzenetBox` and the fixed kind 'H', sets the detailed text, and runs `exec()` right away. The base `Dialogs` gives it a default that just appends the details to the text after a CR. So a fake never sees the details apart from the text, and nothing can check the real box without showing it. `SaveSettingsFile` and `PreparePlaces` skip this path and call `Uzenet` with "%1\r(%2)". I'll turn it into `MessageWithDetails` with a `kind` parameter and make it pure virtual, so every implementation has to handle details on its own terms. The box building moves into a free `MakeMessageWithDetailsBox` that returns the box without running it. That mirrors `MakeUzenetBox` and `MakeConfirmDeleteBox`.

Other things have to change with it. `ShowApplicationError` passes 'H'. `FakeDialogs` records `details` as a separate field. `PreparePlaces` now takes the dialogs it should use. Tests should check that the built box has a Critical icon, the plain text, details whose CR became a newline, and exactly one "Részletek" button under the Hungarian translator. The application-error tests should expect a `MessageWithDetails` call with the sentence and the details held separately.